Saving a reading's picture or PDF and exporting the journal each ask for a file in their own way. Their choosers have different signatures, and the journal export handles its dialog separately. The save dialogs should behave alike: a suggested name and folder, file types, and the suffix of the chosen type added. Any chooser stubbed in for tests should take one shape.

The screenshot helper drives the reading output's `exportPicture`. Today it stubs the chooser with a lambda that takes a parent and three strings and returns a path. The journal window has its own `ExportFileChooser`, which fills a filter through a pointer, plus a static `prepareExportDialog`. Both of these go away. The reading output and the journal window move to a shared save flow. A chooser then receives a request holding fields such as the title and the suggested path, and it returns a choice holding the path and, optionally, the filter. `JournalWindow` exposes `exportRequest()`, and dialog setup goes through a common `prepareSaveDialog`.

Here the only change I need is to adapt the stub. It takes the parent and the request, and it returns a choice wrapping `picturePath`. It leaves the filter unset, since the picture export probably only needs the path. The tests change the same way. They should pin the suggested path. With a Documents folder in home, that is a dated name in Documents, and the home folder is suggested if Documents is missing. They should also pin the suffix added from the chosen filter.